The entropy coder's block loop issues more bit-writer calls than it needs. The DC code word always goes out in a write of its own. When a block has an even number of nonzero AC coefficients, the end-of-block code also gets its own write. A block with no AC coefficients costs two writes, where one would do. Since the writer is the hot path, every write saved per block counts. I want each block to cost about one write per two code words, counting DC and end of block. The output bytes must stay exactly as they are today.

Today `CodeZigzag` computes the DC difference and writes it straight away with `PutWord`. It then walks the nonzero AC positions two at a time: take k1, emit its zero runs, build its word, then take k2. If k2 needs no zero runs, the two words go out in one `PutPair`. Otherwise word1 goes alone, the runs follow, and word2 goes alone. When k1 is the last position, it is written with the end of block folded in, unless it sits at 63. When the count is even, the loop runs dry and a separate `PutWord` writes the end of block afterwards, again unless `last` is 63. So the DC write is never paired, and an even count pays for an extra end-of-block write. A DC-only block does both.

The fix is to treat DC like any other word: hold it and pair it with what comes next. One word is always held back. Each step takes the next nonzero position and, if it needs no zero runs, builds its word and writes held plus next with `PutPair`. It then takes a further position, emits that one's zero runs (nothing is pending at that moment, so order is kept), and makes that the new held word. If the gap is 16 or more, which is rare, the held word goes out alone, the runs follow, and the new word becomes held. Whenever the positions run out, the end of block is folded into whichever word is final, the held one or the next, unless `last` is 63. A small helper keeps that rule in one place. A DC-only block then becomes a single write of DC plus end of block.

The catch is pair width. Today's pairs are two AC words of at most 26 bits each. Now a pair can be a 22-bit DC, a 26-bit AC or an 11-bit zero run, together with an AC word carrying an end of block, up to 30 bits. That gives at most 56 bits. A 64-bit accumulator still takes that in one `Put`. I'd rather widen the pairs than add a special "DC plus first AC" case, because one loop invariant covers DC, the tail and the even and odd counts alike. The writer's header comment, which promises pairs of 26-bit AC words, has to be reworded to pairs of at most 56 bits. I also still need to check that the 32-bit writer, which takes at most 24 bits at a time and splits longer input, really does split a 56-bit pair correctly and not just 52 bits.

Edge cases: a block with no AC values, one AC, an even count or an odd count. A coefficient at position 63 takes no end of block, whether it lands in the held word or the next one. A run of 16 or more zeros can come right after DC, right after a pair, or before the final coefficient. The dense and sparse paths share `code_all`, so both get the new pairing. The writer's test helper, which currently pairs only words of 26 bits or less, should pair any two words whose lengths sum to 56 or less, so the writer is tested on the shapes the coder now produces.

Tests should pin down byte-identical output against the current coder for all of the block shapes above, on both the dense and sparse paths. They should also check that every writer variant produces the same bytes for pairs right up to 56 bits, including pairs that push the 32-bit writer into splitting.